Printed squad sheets and match summaries can come out with misaligned columns. Today the font used depends on whatever fixed-pitch font the machine's font system picks, which varies between desktops. The printed font should be predictable, either the family asked for or one known fallback, and every character should be as wide as a blank so the columns line up.

Today the job header says the asked-for family is only a request and that the system's nearest fixed-pitch font stands in. The print module builds that font itself. It sets a TypeWriter style hint, and if QFontInfo reports the family is not fixed-pitch it falls back to QFontDatabase's FixedFont. PrintedJob then carries a fixedPitch flag taken from QFontInfo. That flag proves little, because fontconfig's choice differs from one desktop to another, and a font can report fixed pitch while some glyphs, such as £ or accented letters, have a different width. I want printText to resolve the family once, through a shared fixedPitchFamily helper, before handing the job to the module. The module then uses the family exactly as it is given.

The header comment should say the job is printed in fixedPitchFamily(fontFamily). The fixedPitch field goes away, along with its entry in the module's brace initialiser that fills it. Tests should check the exact family taken: the family asked for where it is installed and fixed-pitch, otherwise DejaVu Sans Mono. That covers a proportional family and a missing one. Tests should also check that every character in the printed lines is as wide as a blank.